On the meal plan list, the four buttons (new, view, modify, delete) don't consistently honour the role permission codes. A user whose role lacks a button's code should get the usual "对不起！您没有操作该模块的权限！" message and stay on the list. View, modify and delete should also do nothing when no plan is selected, rather than falling back to some default plan. With a plan selected and the right code, each button should open its screen, and view should show that plan. Without this, staff can reach screens they have no rights to, or edit the wrong plan.

The plan list page, CYypcDlg, has four buttons: newPlanButton, viewPlanButton, modifyPlanButton and deletePlanButton. They lead to the plan setup page, the menu view, the plan editor, and an in-place delete guarded by a "确定要删除吗？" question. The rule I want is one code per button: C11 for new, C12 for view, C13 for modify, C14 for delete. A role's granted codes sit in RolseContain as a "；"-separated string. I still need to read each handler to see how it checks rights today. I suspect the checks are missing, use the wrong code, or are shared in a way that lets one grant unlock another button.

The second problem is selection. When nothing is selected, the current row probably comes back as an invalid index, and the handlers quietly turn that into plan id 0, or the first row. I plan to test against a plan whose id really is '0'. With that fixture, a silent fallback would open or delete a real record, so the bug shows up instead of hiding.

The order of checks matters. The permission check goes first, so a refused user sees the message whether or not a row is selected. A granted user clicking view, modify or delete with no selection gets no prompt and no page change. New needs no selection and opens PlanSetup. With a selection, view opens MenuView, modify opens PlanEditor, and delete asks its question and leaves the user on the list. I'll read the selection at click time and pass the selected plan's own id into the target page, never a row number that defaults to zero. That keeps the view showing the right plan.

I could instead disable the buttons based on rights and selection. But the app already answers a missing right with a message box when the user clicks, and users expect that. Disabling would also need updates every time the selection changes. So I'll keep the click-time check and add an early return when nothing is selected. The code lookup should match a whole code in the "；" list, not a partial one, so that a role holding C11, C12 and C14 is still refused C13.

For the test, I'll set up a nurse role through ManageRolse and an account row. I'll loop over the four buttons, and for each one grant either every other code or every code. Before each case I log in again, rebuild CLumarooDlg so the rights are read fresh, and open the plan list through the navigator, expecting one row. Then I click with the selection cleared and check both the prompt texts and the current page. Then I select row 0 and click again, queuing a "no" answer so the delete keeps the plan. Checking the other codes alone proves each button looks only at its own code.

At the end I'll confirm that PantryRecord still has exactly one row, since every delete was declined. I'll then grant only C12, refresh the list, select the row, click view, and check that CYypcViewDlg's planName() returns "小班一日食谱". If the view page doesn't expose the plan name yet, I'll need to add that accessor.